The table checker measures a name line's length in raw bytes, but the calendar reads names as UTF-8 (converting Windows-1252 lines, which can grow). The limit should apply to the name as read in UTF-8. The message should stop saying the calendar lists only short names.

Right now CheckSunTable compares the raw `line.size()` with kMaxLocationNameBytes before it calls LocationNameToUtf8. A Windows-1252 line can pass that test and then become longer than the limit once converted, because each high byte becomes two or more UTF-8 bytes. The writer's rule, SunTableNameProblem, is stated for the UTF-8 name, so the checker and the writer can disagree. The error text also says that the calendar lists names of at most that many bytes. That is no longer true: the calendar now keeps a table with a long name and shortens the name with "..." (ShownLocationName). So the check must measure the converted name, and the message must simply say the name is longer than the limit.

I move the test to after `out.Name` is set and compare `out.Name.size()` instead. I don't clamp or truncate here, because a checker should report the problem, not hide it. A name line that is already UTF-8 probably converts without change, so its result stays the same. Tests should cover three cases. A Windows-1252 line whose raw bytes fit but whose UTF-8 form is too long must fail. A UTF-8 name exactly at kMaxLocationNameBytes must pass. A name one byte over must fail with the new message.